Several test files each carry their own private helper for writing raw bytes to a file, and the copies have drifted. Most open the file for writing with truncation and check that every byte was written. One opens it without asking for truncation, and another never checks how much was written, so a short write there would go unnoticed. I want one shared way for tests to write a file's bytes, used by all of these tests. It should always replace the whole file and fail the test if the file cannot be opened or is not fully written.

In this test file, `writeBytes` lives in the anonymous namespace. It opens the file with `QIODevice::WriteOnly` only, with no `Truncate` flag, then verifies the open and compares the write count to the byte array size. The settings-command test, the self-check test and the settings-file test each have a near-identical copy that does ask for `Truncate`. The settings test's copy verifies the open but never checks `file.write`'s result. None of this is a bug on its own, since I believe QFile truncates on a plain write-only open anyway. But it is five definitions of the same thing that differ in small ways nobody chose on purpose. The next test that needs one will copy whichever is nearest.

So I am moving it into a shared test header, included wherever one of these copies lives, and calling the shared function `writeFile`. I pick a fresh name rather than keeping `writeBytes` so that no leftover local copy can quietly shadow or clash with the shared one while the copies are being removed. Each call site only changes its name; the bytes written stay the same. Here that covers the lone complete-key test, which builds a Big5 body and appends the last line, and the cut-lead-byte test. I will also need to make sure the test build still compiles and links wherever the header is included.

The shared helper should open for writing with truncation, `QVERIFY` the open, and `QCOMPARE` the written count against the size. One caveat: `QVERIFY` inside a void helper only returns from the helper, not from the calling test. A failed write still records a failure, but the test body runs on. That matches what every copy does today, so I am not making it worse. Since the edits are mechanical, the existing tests passing unchanged is the check that nothing moved.